When a large payload goes to TAtomicFile::Write in one call, it reaches the kernel as a single huge write. That costs noticeably more than writing the same bytes in moderate pieces. Large writes should cost no more than writing their data in pieces.

Today TAtomicFile::Write hands the whole string_view to one std::fwrite call when it is non-empty, and calls Fail(errno) on a short count. With a stdio buffer, a request bigger than the buffer usually bypasses it and goes straight to a single write syscall of the full size. For multi-megabyte payloads that single large write is disproportionately expensive in the kernel. So the cost comes from the size of each request, not from the amount of data. I'll loop instead, calling fwrite with at most kWriteBuffer bytes each time. This probably matches the buffer size set on m_file, so each piece fits the stdio buffer rather than bypassing it. Then I advance with remove_prefix. I'd rather do that than set the buffer larger or call write() directly, because it keeps the stdio error path and the behaviour of WriteLine.

An empty view now simply skips the loop, which replaces the explicit empty check. The m_file/EBADF guard stays as it is. A short fwrite on any piece still calls Fail(errno). kWriteBuffer needs a look to confirm it is a size_t, so that std::min compiles, and that it matches the setvbuf size. Tests should write payloads that are empty, exactly the buffer size, one byte over, and several megabytes, and check that the committed file is byte-identical.